When the evidence on an equation's output is impossible because it would put a parent outside the values its distribution allows, the refusal says "outside its range". For a distribution, "support" is the exact word. The message should say "outside its support", so users read the cause the way a statistician would state it.

Today the test in EquationToHybrid that sets impossible evidence on [y] expects the sampler to refuse with kNoUsefulSamples. It also expects exactly one logged message: "The evidence on [y] is impossible: it puts [x] outside its range." The refusal is really about the set of values a distribution can take, so "range" is loose wording. The text cases elsewhere, such as the new Exponential one, already speak of a distribution's "support" in their comments, and this message should say the same. I change the expected text so it ends in "outside its support".

The message is probably produced in the hybrid conversion or sampling code, and that needs a look so the wording changes at its source. Everything else the test pins stays as it is. There is still only one message, with no knock-on entries from the conversion or the sampler, the return code is still kNoUsefulSamples, and x is still left out of date. The new string no longer fits the old layout, so I rewrap the EXPECT_EQ.